The import tests and the normalization tests each carry their own near-identical check that a step is still active after a refusal. Each also checks a dialog's icon in a separate assertion next to the comparison of the rest of the dialog. The shared test support should let any test confirm that a refused step stays active, and should compare a dialog's icon along with its other properties. Failures should read as one fact about the dialog, and the two suites should not drift apart.

Today the shared header gives `Shown` as a tuple of kind, title, text, modal and waited. It leaves out the icon, so every refusal test adds a separate `EXPECT_EQ(...icon, Icon::Warn)`. The column-mapping fixture has `expect_step_1_active`, which checks that `currStep` is 1, that every `stepObjects[0]` control is on, and that `button_continue_to_grouping` is off. The normalization driver has `expect_step_2_active`, which does the same for step 2 and expects the duration menu to be off when `onlyAllow2D == 1`. That driver version never checks that the next step stays closed.

I want to put the icon into `Shown` between the text and the modal flag, and fill it from `d.icon`. Callers then write `Icon::Warn`, or `Icon::None` for the duration question, inline. I also want a single `expect_step_active(step)` on `ImportSession`. It keeps the 2D exception for `popupmenu_normalize_duration`. It checks that the first control of `stepObjects[step]` is off, which is probably `button_continue_to_grouping` for step 1, so step 1 keeps its old check and step 2 gains one. That means the helper must only be called for a step that has a following, non-empty step.

The header comment also lists texts pinned in more than one test. `kFailedText` should probably live in the one test that still pins it, so I'll drop it here and check where it is used. The column-mapping and driver tests must switch to the new tuple and helper. The driver's assertion that step 3 opened, and the mapping test's step-2 assertions, can then be checked elsewhere.